The game window's tray tests are tied to the window's private members. They reach into m_trayIcon, m_btnHide and the other members directly, and they build the window with a URL-provider lambda that the window is meant to stop taking. The exit test also runs the window's own event loop and answers the exit question from a queued timer, so it only checks exec()'s return value. The tests should instead drive the window through its public test helpers. The leave test should confirm that the exit question was asked, that the program ends with code 0 and that the icon is removed. This keeps the tests alive while the window's internals are reorganised.

Today the fixture constructs CGameWnd with a lambda returning an empty QString. Icon() goes through Wnd().m_trayIcon->Icon(), and the hide click targets &Wnd().m_btnHide. The leave test schedules a zero-delay singleShot that arms AnswerNextMessageBox(QMessageBox::Yes) and triggers the last tray menu action. It then blocks in Wnd().exec() and expects 0. Both the member access and exec() tie the test to how the window happens to be built and how it ends the program. As the window loses those members and its constructor argument, these tests stop compiling.

The sibling tests are already moving to CGameWnd() with no arguments and to GameTestSupport helpers such as Button(Wnd(), "btnMin") and Hotkeys(Wnd()). I'll use the same approach here: Tray(Wnd()) for the icon and menu, and Button(Wnd(), "btnHide") for the hide button, found by object name. I could make the tests friends of the window instead, but that would keep them bound to member names, which is the coupling I'm trying to remove.

The leave test needs the most thought. Instead of entering a nested event loop and hoping the queued lambda runs in time, I'll trigger the menu action synchronously. Before that I'll set up a MessageBoxAnswer for Yes and a ProgramEndRecorder. Afterwards I can check what actually happened: the box the answer saw has the objectName "exitQuestion", so it is the right dialog and not some other one. The recorded end codes are exactly QList<int>{0}, so the program ended once and cleanly. Tray(Wnd()).IsAdded() is false. I'll keep the existing checks that the icon is no longer visible and that its geometry empties within kPageTimeoutMs, because the tray host lets go of the icon asynchronously.

One edge case: if the exit path now goes through the recorder instead of quitting the application, the window and the fixture must survive the trigger so that TearDown still works. The helpers Tray, Button, MessageBoxAnswer and ProgramEndRecorder probably need to exist in the shared test support and be brought into this file with using declarations. That still needs checking. The left-click test should still prove that a hidden window comes back on click. The right-click test should still get the menu through the tray accessor.